The music tests are slower and wordier than they need to be. Every test opens the dummy sound device, resets the media resolvers and keeps its own scratch folder and file-writing helper, all copied from what the other audio tests do. Several tests also check the same thing twice or re-run setup only for a few assertions. I want the music tests to get the device, scratch folder and test files from the shared audio test support, and to open the device fewer times. They must keep covering looping, one-shots, pausing, stopping, undecodable files, volume, shutdown and packed tunes.

Today MusicTest derives straight from testing::Test. Its SetUp sets SDL_AUDIODRIVER to dummy in a scoped way, clears the media packs, calls InitSound and asserts SoundDeviceOpen. Its TearDown shuts sound down and releases the resolvers. It also holds its own ScratchFolder, and tune() writes a tone WAV into that folder by hand. The shared audio test header now offers an AudioTest fixture that does the same work: it opens the "dummy" driver by default, tears down the same way, holds a ScratchFolder and has a file(name, bytes) helper that writes the bytes and returns the RuntimeString path. So I can derive MusicTest from test::AudioTest, reduce tune() to a single call to file(), and drop the fixture's own folder. The includes for audio/sound.h, files/resolver.h and support/files.h now come in through audio_test_util.h. std::string and std::to_string probably come in through that header too, but I should confirm before I drop <string>.

Much of the cost is the number of tests, because each one opens the device and some wait in real time for tunes to end. I will fold the one-shot test into the end of the looping test. At that point the 150 ms looped tune has just restarted, and PlayMusic(tune(150), 0) replaces it, so the one-shot checks still begin from a tune that is playing. The old loop of ten 1000 ms steps adds nothing over one step: if one step does not restart the tune, the next ones will not either. I will also fold the volume test into the stop/missing/undecodable test. The undecodable one-shot leaves MusicPlaying at 0, and the volume section starts its own tune(2000), so the first recorded level is still the full 128. ShutdownMusic moves to the very end, after a tune is playing again, so the check that shutdown closes the tune keeps its meaning.

Some assertions repeat others. Checking LastErrorCode and tuneActive apart is the same as the combined "error * 10 + active == 1" form that the packed-tune test already uses. That form assumes kErrSuccess is zero, and the existing pack test relies on the same thing. The opening StopMusic and the MusicPlaying == 0 check when no tune is loaded test nothing beyond what the fresh fixture already gives. The noise file is written once through file() and reused for the looped play and the one-shot play.

One subtle point: AudioTest checks the device with EXPECT_TRUE, where the old fixture used ASSERT_TRUE. If the device fails to open, the body now runs anyway and fails loudly further on, instead of stopping early. I accept that because the shared fixture has to serve tests that open the device themselves.

I will keep PlayMusicEndsAPause as a plain TEST on HeadlessRuntime, because it needs the full runtime and not only the sound device. I will drop its temporary path variable and the stale "fidelity" header. I will also shorten the comment to the behaviour itself: a started tune ends a pause, and a missing file leaves the pause alone.

After the merges, the tests must still show the following. A looped tune is not due before its length and restarts right after it. A short tune counts as 500 ms. A one-shot is still playing before its end and reports 0 afterwards, with no restart. Pausing moves the restart time by the paused time. Stopping, a missing file and an undecodable file behave as before. Volume levels are 128, 64, 128, 0, 128, and an unchanged volume is not sent again. A packed or in-memory tune plays.